The gate-extraction sources and their tests do not match the project's current formatting settings. Many lines run past the column limit now in force. Long stream-insertion chains in the report writers (console statistics, the CSV statistics file, the text report and the per-run logs) pack several fields and newlines onto one line, and one test's include order does not follow the expected grouping. A formatter check would flag all of this, and every later edit would pick up unrelated reflow noise. The code should match the formatter's output exactly, and every report, CSV and log must stay byte-for-byte the same.

The report writers in GateExtractor build their output through long `<<` chains on `out` or on the run log. `printStatistics` writes to the console. `writeStatisticsCsv` and `writeTextReport` fill a classic-locale `ostringstream` before writing to a file, and `ExtractorRun::load` and `analyse` write to the log. Many of these statements go past the current column limit. Many also put a bare `"\n"` between labels, as in `"Temps fraction   ;" << x << "\n" << "\n"`. The formatter now breaks such chains so that a newline literal ends a line and the next `<<` starts a new one. Because of that, almost every block in these functions gets reflowed. The same applies to the long constructor signature, the `ExtractorRun` construction in `run`, the `buildGateDatabase` parameter list and `fitColumn`'s return expression.

The cause is purely the formatter configuration: a narrower line width and different stream-chain breaking than the code was last formatted with. So my plan is to run the formatter over the affected files and accept its output as it is. I will not touch any tokens. An alternative the code suggests is merging adjacent literals, for example folding `"\n\n\n" << "Nombre d'enzymes par type de portes " << "\n"` into one string. That would produce more compact lines, but it changes code content under the label of formatting and risks shifting output. Wrapping these blocks in formatter-off markers is another option, but it would only hide the inconsistency. Keeping token-identical code means a later formatter run produces no diff, and a reviewer only has to confirm that whitespace moved.

The one delicate spot is in the run log, where split literals such as `"Fichier d'entr\xe9" "e  : "` and `"Matrice des r\xe9" "actions : "` appear. These are kept as two adjacent literals on purpose. If they were one literal, the `e` or `a` would be read as part of the `\x` hex escape and the byte would change. The formatter puts each piece on its own line without merging them, so the compiler still concatenates them as before. I need to check that this stays true after reformatting. Elsewhere, the many `"\n"` insertions and the tab-laden labels like `"Nb Limite\t \t\t\t: ;"` are only moved, never edited. The column alignment in `maskTimes`'s label array gains padding spaces outside the strings, which has no effect.

The test file's includes get regrouped so that the header under test, `gates/gate_extractor.h`, comes first, followed by a blank line and then the system and other project headers. This is harmless as long as that header is self-contained, and it probably already is, since other translation units include it. The long `buildGateDatabase` calls, the `EXPECT_EQ` on `list_folder`, and the `printed.find` expectation are wrapped with their arguments unchanged.

Other files in the gates directory may also exceed the new width. I should run the formatter across the whole tree rather than only the files I happen to open, so a single pass clears every warning and leaves no partial state behind.

The tests in the changed test file already cover what matters here. The golden-CSV comparison in `HandMadeModelsGiveTheGoldenDatabases` checks the database byte for byte. `maskTimes` strips the time values but keeps the labels, so the time blocks are still compared. `LogsNamesAndConsoleSummary` checks the console summary and the run-log files. These tests should pass without any edits. If any of them fails, a literal changed and the reformatting is wrong. The accented log labels deserve a specific look, because a merged `\xe9` escape would corrupt that text without any compile error.